The Blockade mission pays its reward and the nation's thanks whenever the blockading convoy disappears, whatever the cause. It should only succeed when the player actually sinks the blockaders in a sea battle won by their flagship. Blockaders removed any other way, such as being lost to someone else, should not pay out. The shipped-mission test for the blockade should reflect this and pass once the rule holds.

Right now the SinkingTheBlockadersBreaksTheBlockade test starts the "Blockade" mission and reads REWARD and WEEK. Then it just calls CConvoyCreate::DeleteKonvoi on the pirate convoy and expects the mission to be gone, the player's money to rise by the reward, and their standing with the nation to improve. So the success path is tied to the convoy being deleted, not to the player defeating it. The mission script probably needs to learn who won the fight. My plan is for it to note the win when the sea battle ends and pay out only when the convoy then disappears after such a win. In a real battle the end event comes first and the losers sink afterward, so the test should follow that order.

I'll have the test call GetMissionLink()->TriggerSeaBattleEnd with Flagship() as the winner and pirates as the loser, passing an empty CConvoyBattleReport for the three report arguments. Then it deletes the convoy as before and keeps all the existing expectations. That needs includes for the battle report and MissionLink headers. The script side, listening for the battle-end event and checking the winner, still needs to be written and checked. A companion case worth pinning down is deleting the convoy without a prior player victory, which should leave the reward unpaid.